The video-record pop-up, like the other capture windows and the OCR dialog, reaches into MainFrame and its camera tool bar directly. That ties these lower libraries to the main window's library. They should depend only on a narrow main-window abstraction, with behaviour unchanged.

Today IVideoRecordFrame::showFrame, when hiding, asks app->mainFrame() for the MainFrame. It then checks frame->cameraToolBar and calls setButtonEnabled(recordingButton, true) and setButtonChecked(recordingButton, false) on it. To do that it has to include ui/MainFrame.h and ui/ICameraToolBar.h, which pulls the capture code up into the main window's library. I want a small IMainWindow interface that MainFrame implements and that IApplication::mainWindow() returns. MainFrame then forwards the tool bar calls itself and ignores them while cameraToolBar is still null. The frame keeps only the null check on app and the window. Exposing the tool bar object through the interface instead would keep the coupling, so the interface stays with per-button operations.

The same rework is needed in ITimelapseFrame, which needs the button position. That position comes back as an optional that is empty before the tool bars exist. IApplication's member also needs renaming so mainWindow can be the accessor. PanelPlacement moves under ui/kit, so the include here changes too. A test should pin down three things: hiding the frame re-enables and unchecks the record button, nothing crashes when there is no app or no tool bar yet, and showing still centres the frame.